The data-driven tests in this suite are getting hard to read. In the backup-retention test, every row is a QTest::newRow chain with `<<` operators spread over several lines. The tag, today's date, the backups and the expected kept set do not line up. The comment above it takes three lines for what a tighter phrasing could say in two. I want the test data to read as compact, uniform rows, one case at a glance, with the same cases and expectations as now. Adding or reviewing a case should not mean decoding stream formatting.

Right now backupsToKeep_data declares three QString columns: "today", "backups" and "kept". It then adds five rows. Each row is a QTest::newRow call with a tag, and string literals are streamed into it. The formatter wraps every chain over four or five lines, so the date for today sits on its own line and the two date lists trail below it. The rows cover five cases: a daily run over 40 days, the newest backup of each month going back 12 months, a date after today, a year boundary, and a clock set two years ahead. Reading them means tracking which `<<` belongs to which column. The comment above them also uses more words than it needs.

I plan to add a small local lambda, row. It takes the tag, today, backups and kept as const char pointers and calls QTest::newRow with all three converted via QString::fromUtf8. Each case then becomes one call with positional arguments in column order. I considered a shared helper for all test files, but a lambda inside the data function keeps each test self-contained. Columns differ between tests: here they are strings, the list-model sort test wants a QByteArrayList plus a defaulted sort order, and the edit-dialog test takes Bytes, a key string and a bool. A generic helper would need templates for little gain. The same lambda pattern applies in those other test files, so the style stays consistent across the suite.

The conversion deserves a look. Before, the narrow literals were streamed straight into QString columns and converted implicitly. Making that explicit with fromUtf8 means the lambda does not depend on implicit const char* to QString conversion, which some builds disable. All the data here is ASCII dates, so the values do not change. The tag stays a const char pointer, which is what QTest::newRow wants. The multi-line backup list in the month case still relies on adjacent-literal concatenation, and that works the same with a const char pointer parameter.

I must not change any data. Every date, range like "2026-04-18..2026-05-27", and expected list has to carry over character for character, in the same column order: today, backups, then kept. Swapping backups and kept would silently flip the meaning of a case, and some cases might even still pass. I will check each row against the old one. I will shorten the comment to keep the facts it uses. Wednesday 2026-05-27 has the last 7 days as 05-21..05-27, the 4 weeks before as 04-23..05-20, and the 12 months before as May 2025..April 2026. The newest 7, always kept, are the last 7 days.

The backupsToKeep test function itself does not change, and it reads the same three columns by name. A run should produce the same five passing data tags, with the same names, as before. That confirms the refactor kept the coverage.